When a send to the tax authority is lost because the connection is reset, the program writes an error file. That file should still show the HTTPS engine's own error number, the one users have always seen: one code when WinHttp is in use and another when OpenSSL is. Today the lost-response tests check only that the file names the status and the key. Nothing would catch the error number disappearing or being swapped. The tests should confirm that, for a reset, each engine's usual number appears in the error text.

The RespostasPerdidas fixture runs once per engine. It is parameterised on a bare engine name, "WinHttp" or "OpenSSL", and passes that name to preparar. In the lost-issuance test, for each failure case it reads the error file and checks only that the text contains "Situa" and the access key. So the user-visible error number for a reset is not checked at all. That number is engine-specific, so the expected value has to come from the test parameter, not from the test body.

I'll change the parameter from a plain const char* to a small struct that pairs the engine name with the code that engine reports for a connection reset: "12030" for WinHttp and "10054" for OpenSSL. SetUp then passes GetParam().nome to preparar, and the instantiation name generator uses info.param.nome, so the test names stay the same. Branching on the engine name inside the test would also work, but it spreads engine knowledge across the test bodies. Keeping the pair in the instantiation keeps it in one place, and a third engine would only need one more entry. The new check applies only when c.tipo is "reset". Other failure kinds, such as timeouts or servers that close the connection, probably produce different numbers, and pinning those down is out of scope here. Whether the program actually puts these numbers in the file is a production-side question that still needs a look. The test should fail if the number is missing.

While I'm in the event test, I'll add braces to the if/else around the cancellation assertions. The second EXPECT_TRUE with its streamed message spans two lines, and the bare else has made that block harder to read and easy to break. This changes nothing in behaviour. The test should pin down that for the reset case the error text contains the right engine's code, alongside the existing status and key checks.